The reading and station types (Reading, MacAddress, FollowedStation and their kin) sit in the top-level approbe namespace, mixed in with the UI and poller code. The session-level vocabulary should live in its own session namespace, so it is clear which layer owns it and what each module draws on. Every user of these types, the trend history and trend data included, must keep building and behaving exactly as now.

The trend header lives in approbe::ui and names Reading, MacAddress and FollowedStation unqualified. That works today only because those names sit in the enclosing approbe namespace, so lookup finds them. Once they move into approbe::session, lookup from approbe::ui no longer reaches them. TrendHistory::Add, TrendData's station and stationsSeen members, Followed, Add and Follow all stop compiling. The same happens wherever else the types are used: the tone generator, recorder, trend plot, the latest-levels header and the poller's series code.

In a header I write session:: in full rather than adding a using-declaration. A using-declaration at namespace scope in a header would carry over into every file that includes it and blur the boundary the move is meant to draw. In .cpp files and tests, file-local using-declarations are fine and keep the bodies readable. Followed keeps the same meaning and now calls session::FollowedStation explicitly. Nothing about behaviour changes: kCapacity stays 8192 and kMaxStationsSeen stays 64. The code that moves into approbe::ui alongside, such as Statistics and the bar helpers, needs its own using-declarations and a look to check that its callers still resolve. The main test is that everything builds. Beyond that, the existing trend tests should still pass, since following a station and adding readings work as before.